Two problems come up when the plot range changes. If growing the block of unit cells runs out of memory, the user gets "No Memory for atoms", but the window can be left with its atoms gone and its old range and vectors not restored. A failed enlargement should leave the structure exactly as it was. Separately, atoms outside the range keep stale Cartesian coordinates after a range or orientation update. Distance searches and other tools that read every atom then see those atoms in the wrong place. All atoms should carry current coordinates.

In `ApplyRangeLimits` the orientation matrix is applied to an atom's `xyz` only when `IsAtomInRange` accepts it. Hidden atoms keep whatever `cart` they had from an earlier pass. That is fine for drawing, but searches and tools that walk the whole atom array read those stale positions. The fix is simple: compute `cart` for every usable atom, and let the range test decide only `visible`. The cost is one small matrix multiply per hidden atom, which is negligible.

The harder part is `SetPlotRange`. It moves the vectors out, then calls `RedimensionAtomsArray`. On failure it restores range and vectors only if `UsableAtomCount(c) > 0`, which means the refusal came before the atoms were freed. If the failure happened after they were gone, it just returns false. The window is left with no atoms, the new range and no vectors. I could try to make the redimensioning itself all-or-nothing, but the failure point lies inside that routine and the caller cannot tell what state it left behind. Instead I build the new atoms off to the side: take the first unit cell out, allocate an array for `atomsPerCell` × `counts`, and tile the cell contents into it, passing whether `ellipsoidData` is set. Any failure in those steps happens before vectors or atoms are touched, so `restoreRange()` and return false is a complete rollback. Only after success do I move the vectors out, destroy the old array and move the grown one in. The peak memory is higher because old and new coexist briefly. That is the price of a clean rollback.

Bypassing the redimension call means I must redo its bookkeeping myself. That covers `atomCount`, each site's `firstAtom`/`lastAtom` laid out consecutively as `atomsPerCell` × cells, and `na`/`nb`/`nc`. I do the running index and the cell product in 64-bit so large counts don't wrap before the cast. I should still check whether `RedimensionAtomsArray` updated anything else, such as per-cell counters or derived arrays, that I would now skip. The shifted attributes and vectors are then restored as before.

Tests should force the allocation or tiling to fail and check that atoms, range, cell counts, site indices and vectors are unchanged. On success they should check that site ranges tile the new array exactly, that `na`/`nb`/`nc` match the counts, and that the atom count equals the sum over sites. A separate test should check that after a range change an out-of-range atom's `cart` equals the orientation matrix times its `xyz`.